The test rig's helper for writing settings is just called `set`. It writes a value into the program's ini file, but the name does not say so, and it reads oddly next to the reading helper `ini`. The program's platform is also about to take a background worker, and the rig has nothing to give it. Test authors should have a helper whose name plainly says it writes an ini value. The rig should also hand the program a fake worker, so tests keep building a complete program. What the tests check should not change.

Today ProgramRig builds its Program from a seeded profile and a Platform with seven members: clock, random, sound, shell, dialogs, screen and locale. It has two small helpers over the profile. `ini(section, key)` reads a value from `program.IniFile()`. `set(section, key, value)` writes one there through `profile.SetINI`. Many tests lean on `set`, among them the submission tests, the links tests and the account page test. They use it to seed high score places, options such as ShowUser, WarnHomepage and PlaySound, internet addresses and user entries.

Two needs meet here. Platform is growing: after locale it gets another slot, which the rig leaves as nullptr, and then a pointer to a worker. The rig has to own a fake worker and pass its address, or it cannot build a Program any more. As the rig gains more parts, a bare `set` also says less and less about what it does. It writes the program's ini file, not the worker, the clock or the screen. Renaming it `setIni` makes it the clear partner of `ini`, and a reader of any test sees at once that a settings value is being seeded.

I could keep `set` as a forwarding alias and rename only in new code. I would rather not. Two names for one action would be left in the rig, and the old, vaguer one would keep getting copied. The rename is mechanical, and every call site keeps the same arguments in the same order, so I change them all now. One call in the links test must stay as it is. There the language file's `international` name is written with `rig.profile.SetINI` directly against `English.lan`. That targets a different file than `program.IniFile()`, so it is not a use of the helper and does not become one.

For the worker, the order of members matters. Program is built in the member initializer list and takes `&worker`, so `FakeWorker worker` has to be declared before `Program program`. I put it after `locale`, with the other fakes, so it is fully constructed before the program sees it. Passing a pointer instead of a reference probably fits how Platform marks optional services, given the nullptr slot next to it. I still need to check Platform's field order, so that the nullptr and the worker pointer land in the right slots in the brace initializer.

Beyond the test files in this set, I need to search the whole test tree for any other `rig.set(` call. A leftover call would simply fail to compile, which is at least loud. I also want to confirm that no fixture has its own helper named `set` that could be confused with the rig's. The submission fixture's constructor seeds p1, n1, k1 and d1 and wires `openUser`. Only the helper's name changes there. Its values and hook stay the same.

No test needs new assertions for this. The point is that behaviour stays the same. The submission tests should still expect the same query fragments, such as `&points=250&key=11&`. The links tests should still expect the same log lines and opened addresses. Every expectation stays unchanged, so the test run itself shows the rename and the added worker are neutral. Tests that exercise the worker come later, once Program actually uses it.